Start Changing has three gaps. It asks about a running word processor even on back ends where one makes no difference. It says nothing when listed documents are already open in another program, so the user only learns of it one failed document at a time. When two listed documents work out to the same target in one run, the later result silently replaces the earlier one. The run should ask once up front where it matters, and it should never let one document's result overwrite another's.

Right now `BatchEngine::changeFont` returns nothing, so `BatchRun` cannot tell whether a document was actually saved. `processEntry` only carries the `processed` hash. That hash stops an entry from being handled twice when the list shifts during a yield. It does nothing when two different sources map to one target, for example two same-named files from different folders saved into a chosen folder. Before the walk, the only check beyond the refusals is `checkRunningWord`, and it is asked unconditionally.

My plan is to track the targets of the current run in a small per-run object that `RunBatch` creates and passes into `processEntry`. When a later source lands on a target the run already holds, I will not skip it quietly. Instead I hand the engine a non-empty `saveRefusal`. The engine still processes the document, fails the save with that text, and reports the failure the way it reports every other one. So the user sees one consistent kind of failure message. `changeFont` will return the engine's pass result, probably so that only a target that was really written gets claimed.

The checks before the run move into one `stoppedBeforeRun` step. The running-word question is asked only where `engine::kRunningWordProcessorMatters` holds. After that, a single question names any listed documents that another program has open. `AutomationEngine` and the test fake need the new signature.

Tests should pin down four things:
- The running-word check is skipped where it does not matter, and where it does matter, answering no still ends silently.
- The open-elsewhere question is asked exactly once and names the right documents.
- When no document is open elsewhere, no question is asked.
- When two sources share a target, the first one saves and the second one receives the refusal at its save.